Several test fixtures repeat the same setup by hand. Each one resets the curve table counters and rows, then builds an input record from a lattice parameter, a wavelength and a primary reflection, and computes its orientation matrix. The copies can drift apart, and every new test has to copy the boilerplate again. I want one shared way to get that starting state, so that each fixture states only the values that make it different.

Right now the output-writers fixture clears cpi, nbCurves and calispe_param itself. It default-initialises an InputStruct, sets latticeA to 5.431 and lambda to 1.5, sets primaryL to 4, and calls GetUserMatrix. The equivalents and azimuth fixtures do almost the same thing with other numbers. I am moving the reset and the record construction into a small header-only helper for the tests. One function empties the curve table. Another takes latticeA, lambda, h, k and l, fills a zeroed InputStruct, builds the matrix and returns the record by value. I make it a free inline function rather than a base fixture, so each test class can keep its own SetUp and members.

One thing to watch is ordering. The matrix is built from the primary reflection, so h, k and l have to be passed in before GetUserMatrix runs. Here primaryH and primaryK become explicit zeros. Fields that do not feed the matrix, such as deltaLambda and psiMin/psiMax, are still set afterwards in SetUp. The existing tests should keep passing unchanged, since they pin down that the matrix and the cleared table match what they were before.